The page's web process runs with no memory limit, unlike the viewer's. A page that keeps growing can push the whole program past the memory it should stay within (about 2 GiB overall) and take everything down with it. The page should get its own cap. Under pressure it should first free what it can, and only be ended if it keeps growing. A normal statement of tens of thousands of rows must never hit the cap.

Today the context setup has two branches. The viewer branch builds its WebKitWebContext with g_object_new, passing a memory-pressure-settings object capped at kViewerMemoryLimitMiB (512). The other branch, which serves the page, calls webkit_web_context_new_with_website_data_manager and sets nothing, so WebKit applies no limit of its own to that process. The existing comment already budgets the page, the network and this process together inside 2 GiB, but nothing enforces the page's share. The simplest fix follows the viewer branch: build the page context the same way with its own settings, then free the settings after creation. I'd rather do this than watch memory myself, because WebKit already polls and ends the process.

I pick 768 MiB for the page. It draws only the rows in view, so even a huge statement should stay well below that, and 512 + 768 still leaves room for the network process and our own process. I set the conservative threshold to 0.5 and the strict one to 0.75 so the process releases caches early. The kill threshold is 1.0, so only a page that is still growing past the full limit is ended. Polling every 0.5 s keeps the reaction quick.

When the page is killed, the program presumably gets a web-process-terminated event. I still need to check how that is handled, so the user sees something sensible instead of a blank page. For testing, I'd load a statement with tens of thousands of rows and confirm the process survives, and I'd confirm the page context actually carries the memory-pressure settings.